In the main window, a screen reader user who presses Tab into the difficulty-level group hears the wrong thing. The focus is first told for one level and then for the checked one, so two levels are spoken, in a confusing order. Tab should land on the chosen level alone, and only that level should be spoken. Arrow keys and clicks should still reach the other levels. The main window itself is also presented to a screen reader as a bare filler with no title, so nothing names the window when it opens.

Today the constructor installs the form as an event filter on the three level radio buttons. On a FocusIn with Tab or Backtab reason, when the focused button is not checked, it calls setFocus on the checked one. This does bring the focus to the right place. But the first button has already received focus, so accessibility focus events go out for both buttons, and a screen reader reads the unchosen level first and then the chosen one. The redirect can only act after the focus has already arrived, so it cannot fix this.

I'd rather keep Tab from stopping on the unchosen levels at all. Only the checked button keeps Qt::StrongFocus, and the other two get Qt::ClickFocus, so the Tab chain skips them. A click still focuses them, and arrow keys inside the exclusive group still move between them. A toggled handler on each button keeps the policy in step with the checked state, and a first pass sets the initial policies, since nothing may toggle at startup. Because toggled fires for both the button losing its check and the button gaining it, there is always exactly one tab stop in the group. With this in place the eventFilter override, its declaration in the header and the QFocusEvent include all go, and Access.h comes in.

Since Access.h is now included, I'll also use its SetAccessibleRole to give the form the QAccessible::Window role, so its title gets read. A test should check three things. Tab into the group focuses only the checked level, with focus events heard from nothing else. The policies follow a change of level. The form reports the Window role.